When one document is open in two windows and both show the Dimmer Power-on Settings page, a change made in one window may not be handled properly by the other. I want to tick "Zero" for the first dimming board in one window and save, and then see that board as "Zero" in the other window. If I then save from the other window, the setting must stay in the file. No window should ever write an older copy of these settings over a newer one. Today nothing tests this, and losing a saved setting without any warning is serious.

This test file already covers several windows on one document. Its fixture, OpenTwice, copies "new.qv" to "site.qv" and opens it twice. The existing tests use text pages such as Site Info. The dimmer power-on page is different. It shows one table line per dimming board and a group of checkboxes, and the stored result is two bit masks in the record, DIMPOWERON.FIXED and DIMPOWERON.STATE. A page like this probably keeps its own copy of those bits while it is shown. If so, a window that has the page open can hold a stale copy and write it back later. That is the case I want to pin down.

A new document probably has no dimming boards to list, so the test needs "full.qv", which has four. I could write a second fixture, but a fixture-name parameter on OpenTwice is simpler. It defaults to "new.qv", so the existing tests behave exactly as before.

The test steps are these. First, the first window goes to "Dimmer Power-on Settings" and row 0 of IDC_LIST reads "Last" in CPowerOnPage::kColumnState. Second, the second window does the edit the way a user would. It clicks the device column of row 0 to select that board, then clicks IDC_ZERO near its left edge so the click lands on the indicator and not just the label. Third, File Save runs, and a fresh qv::CRADuzuduDoc reads the file back. Bit 0 of FIXED must be set. Checking the file on disk, and not the live document, proves the edit got through the page into the record and out to disk.

Fourth, the first window becomes active again. Its table must now read "Zero" without the user doing anything, which shows that the page picks up the newer record. Fifth, the first window leaves the page for Site Info. That is the moment a stale copy would most likely be written back. I set the modified flag by hand, because with no real edit Save might do nothing, and then the stale write would never reach the file. I save and read the file back again. FIXED bit 0 must still be set and STATE bit 0 must be clear, since "Zero" means a fixed level of zero. Checking both masks catches a write-back that gets only one of them right.

The test needs QTableWidget, QCheckBox and pagedimpoweron.h for the control IDs and column constants. It finds the list through FindControlAs on each view separately, because the two windows have their own widgets. If the page or the document's way of keeping windows in step turns out not to refresh on activation or on leaving the page, that code needs a look and a fix. The test states what must hold either way.